Tests that post a Firebird event right after subscribing, or right after a thread restart, sleep a fixed 300 ms and hope every event thread has taken the server's first answer. On a slow machine the post can land too early and no alert is raised, so the tests are flaky. Callers need a reliable way to know that events are actually being listened for.

Today a TIBEventThread loops on its queue. The first set of counts from the server only gives the current counts, so Execute skips Process for it and just clears `first`. Only posts after that raise alerts. Nothing outside the thread can tell whether that first answer has arrived, so the tests guess with PumpFor(300ms) in Settle, in Registered, and after a reconnect or restart. I want each thread to expose an atomic `listening_` flag and a Listening() accessor. Execute sets the flag once it has taken the first answer. TIBEvents::Listening() returns true only when every thread reports it, using all_of over threads_.

I keep the flag per thread and not as a counter on TIBEvents, because threads are started and restarted on their own. A restarted thread is probably a new object whose flag starts false, which still needs a look. The flag is atomic because the test thread reads it while the event thread writes it. With an empty thread list, all_of returns true. That is why the callers that wait for registration also check RegistrationCount. The tests should replace the fixed sleeps with PumpUntil on Listening(), and should still show that a post made right after settling raises exactly one alert.